The world simulator's fallible operations, and the run loop's routing of termination signals, are switching from a boolean plus a caller-supplied error string to a single returned result that carries its own failure text. The manager's entry points, both the desktop run and the world run, still use the old style, so they will not build once those interfaces change. The manager should keep exactly what it does today. It should print the same "velmora-manager: …" messages with the same failure detail and exit with 1 when signals cannot be routed, while reading errors from the returned result.

The manager talks to two fallible interfaces. In `runOnDesktop` and in `main`, `handleTerminationSignals` takes the quit callback plus `&error` and returns a bool. On failure the code prints `error` and returns 1. In `main` the world calls work the same way. `terminateApplication(id, &e)` runs inside the lifecycle callback, and `terminateProcess(getpid(), &e)` runs after `loop->run()` when the agent was recorded. The static `sim::World::recordAgentBus(folder, address, &e)` runs once the bus is up. Each world call declares its own scratch string, and a failure prints that string after a fixed prefix.

The need comes from the world header. `recordAgentBus`, `terminateApplication`, `terminateProcess` and the setters now return a `Status`. `Status` is contextually testable and exposes `detail()` for the message; `recordAgentBus`, for example, builds its failure with `Status::failure(1, error)`. The run loop's `handleTerminationSignals` is probably changing the same way, taking only the callback. The old error-string calls will simply stop compiling, so every call site here has to move.

I could keep the local strings and copy `detail()` into them, but that preserves the clutter the new type exists to remove. Instead I'll use C++17 if-with-initializer, as in `if (Status ended = world->terminateApplication(id); !ended)`. The result is scoped to the branch that reports it, which matches how `detail()` is meant to be read. The long signal-handler lambdas are the awkward part. I'll bind the result as `routed` and test `!routed` after the initializer, so the lambda body stays readable and the error branch is unchanged.

Three edge cases must keep their behaviour. The bus record used to short-circuit on `!address.empty() && !recordAgentBus(...)`. Because the call is now the initializer, I need an outer `if (!address.empty())` so an empty address is still never written. The process termination stays guarded by `recorded`. A routing failure still returns 1 before the end-of-pass observer or anything later is installed. The message texts ("cannot end <id>: ", "cannot record the bus address in the world: ", "cannot remove the agent from the world's applications: ") stay identical, with only the source of the detail changing. The `error` string that the signal calls used to fill may still be used elsewhere in these functions, so I'll leave its declaration alone unless the compiler says it is unused.

Outside this file, the run loop's `handleTerminationSignals` needs the matching signature, and its other callers need updating. Other users of the world's changed methods, such as `detach`, `setProperty`, `setSessionState`, `setScreenFrames`, `setKeyboardLayout` and `displayChange`, probably live in command-line tools and tests and need the same treatment. Those still need a look.

A test should pin down that `recordAgentBus` writing into an unwritable folder yields a failing result whose `detail()` is the underlying write error. It should also check that a successful record is readable through `runningAgentBus` while the agent holds the lock. Terminating an unknown bundle identifier should fail with a non-empty detail. For the manager itself, an empty bus address must leave no agent file behind.